The cell-expansion tool rejects or misreads input files that users commonly produce. A UTF-8 byte-order mark breaks the first line. UTF-16 files produce confusing errors. Old Mac line endings (a lone CR) merge the whole file into one line. A `#` comment is honoured only at the start of a column-file line. Column files cannot carry the cells' standard uncertainties. Absurd values, such as a temperature of 1e9 K or a near-zero σT, pass the checks and wreck the fit. Non-ASCII paths may not open.

The wanted reader accepts these files, or refuses them with a message that names the real cause. It also records per-row cell uncertainties and how finely each row's printed digits resolve strain, so that the analysis can use them.

Today `parse_series` splits lines at LF only and cuts each line at its first CR. A file that uses lone CRs is therefore read as a single line. It never looks at the start of the text, so a UTF-8 mark stays glued to the first field. UTF-16 text reaches `parse_number` as a sequence of NULs and letters. When parsing fails, the message quotes the raw field, so an invisible mark or a no-break space cannot be seen. `check_row` requires only that lengths and σT are positive and that the angles form a cell, and `read_series` calls `std::fopen` directly.

I start by checking the raw text before the loop. A UTF-16 mark, in either byte order, is refused outright. A NUL is the next thing to look for. If exactly one of the first two bytes is NUL, the text is probably unmarked UTF-16; otherwise the file is not text at all, and I report the line where the first NUL sits. After these checks I strip a UTF-8 mark. Lines then end at CR LF, LF, or a lone CR: I take the first CR or LF and swallow an LF that directly follows a CR. Parse errors will pass the field through `escaped`, so stray bytes show up as \xNN.

Comments become uniform: anything from `#` onward is dropped in both formats. A line that is then empty is skipped, which is also what a line of blanks should do. Column files gain an optional layout of 14 fields, with a σ after T and after each cell value. I let the first data row decide the layout and keep that decision in an optional, rather than guessing per row. Deciding per row would let a file mix layouts silently. With the layout fixed, a later row with the wrong count should fail in `parse_fields`; that is probably what its field-count handling does, but I still need to check it. Negative σ values are refused, and so are NaN ones, since the test is written as !(σ ≥ 0).

Table rows have no σ columns, but each quantity already has a minimum and a maximum. I take the standard deviation of a uniform spread between them, |max − min|/√12. That way a table always carries cell uncertainties, and `Series::cell_sigmas` is true for tables and for 14-column files. Each row also gets `resolution`: the largest of half a unit in the last written decimal, relative to the length for the three lengths and in radians for the three angles. The count of decimals has to subtract any exponent, so "1.5e-3" counts four and "1e5" counts minus five. For tables I take the text of the minimum column. Both new fields have defaults, so rows built elsewhere, such as in tests, still compile.

`check_row` gets bounds that keep the arithmetic meaningful. |T| must be at most 1e6 K. Lengths must lie within 1e-3 … 1e4 Å, so that cubed volumes keep their digits. σT must lie within 1e-6 … 1e6 K, because the weights are 1/σT squared. Each message states the range. Opening goes through the platform `open_file` so that native paths work.

Tests should pin down several behaviours. A BOM-prefixed file parses. UTF-16 text, both marked and unmarked, gets the UTF-16 message, and a stray NUL is reported at its line number. CR, LF and CR LF files give the same rows with the same line numbers. A trailing `#` comment works in both formats. A 14-column file fills `sigma`, and a negative σ is rejected. A table's σ equals the spread divided by √12. `resolution` is correct for texts with an exponent. A value just outside each bound is rejected.